Saving to a path that is not a regular file, such as a named pipe or a device like /dev/stdout or /dev/null, goes wrong now that printing to a PDF file also goes through the shared file-replacing code. The bytes should go straight into that pipe or device, leaving its node in place, while ordinary files keep being replaced whole.

ReplaceFile checks that an existing path is writable, unlinks path + ".tmp", writes the bytes there through WriteTemporary, and probably renames the temporary over the target. That suits a regular file, but for a FIFO or character device the rename would swap the node for a plain file, or fail, so the reader never gets the data. PDF prints now pass through PrintChecked, which paints into a temporary file and hands the bytes to ReplaceFile, so a user choosing a pipe or device as the PDF target hits this. I keep the writable check, then stat the path. When it exists and S_ISREG is false, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT since it already exists, and write through WriteAll, checking the close like WriteTemporary does.

Some edge cases. stat follows symlinks, so a link to a device is written in place. A directory fails on open, and that error is returned. Opening a FIFO blocks until a reader arrives.

A test should feed a FIFO that has a reader attached. It should check that the path is still a FIFO and that the reader gets every byte. It should also check that writing to /dev/null succeeds and that a regular file is still replaced whole.